The test mpd harness gives no way to tell how many requests of a given kind the server has handled. That leaves tests unable to check request counts, for example that cover loading doesn't ask the server twice for an album whose picture source is already known. I want tests to be able to count the commands the server actually processed.

Today the harness's MpdServer starts a private mpd with a config written by writeConfig, including a log_file, but at mpd's default log level. At that level the log probably doesn't record each command. So a test can only observe answers, not how many readpicture or albumart requests reached the server. The cover chain is about to remember which picture kind answered each album, and the test for that needs exact per-command counts. I'll add an option to MpdServerOptions that writes log_level verbose, kept off by default so other tests don't pay for a bigger log. I'll also add a const commandCount(name) that reads the log file. Reading the log beats putting a proxy in front of mpd because the server itself records what it processed.

Each matching log line contains process command, a quote, then the command name. The edge case is a name that is a prefix of another, so the character after the name must be a space, a closing quote or the end of the line. If the log can't be opened, the count is 0. The new cover test should check that, on first load, every album costs one albumart and embedded-picture albums one readpicture. After both caches are cleared, it should check that each album costs only the request that answered it before.